After the association with our player is written, desktops do not see it until their MIME cache (mimeinfo.cache) for the applications folder is rebuilt. Today nothing rebuilds it, so "open with" and default handlers can stay stale. Other parts of the app also need to write files into the desktop's folders, such as an entry or an icon, whole or not at all. When such a write fails, they need to know why, not just that it failed.

The refresh must never hang the app. A missing tool must be told apart from a failed one, and a caller must be able to cut the wait short.

Right now the file keeps a private helper, replaceFileContents. It creates the parent folder, writes to a mkostemp temporary beside the target, sets mode 0644, writes, fsyncs and closes, then renames the temporary into place. It answers only true or false. writeIfChanged is its only caller. Nothing in the file touches the MIME cache after the entry and mimeapps.list change.

First I will move the atomic write out into a public writeDesktopFile. It takes a string_view and returns an empty string on success, or a reason on failure. Each step gets its own message built from strerror: chmod, write, fsync, close and rename. The folder failure uses the error_code message instead. The close result is checked when no earlier step failed, because a full disk may only report itself at close. Whatever went wrong, the temporary file is unlinked, so a failure leaves the old file and no stray file behind. writeIfChanged then calls writeDesktopFile and tests the result with empty(), so its behaviour does not change.

For the cache I will run update-desktop-database on the folder, the same as the desktop's own tools do, rather than writing mimeinfo.cache myself. The cache format belongs to the tool. I look it up in PATH myself and skip empty or relative entries, because "no tool" must be a result of its own, not a spawn error. If PATH is unset or empty, I fall back to /usr/local/bin:/usr/bin:/bin. I launch it with posix_spawn and an argv list, so no shell is involved. stdin comes from /dev/null and stdout and stderr go to /dev/null, because the tool complains about every other entry in the folder. The child also gets an empty signal mask and default handlers, so that it does not inherit the app's blocked or ignored signals.

The wait is the delicate part. I prefer a pidfd, called through syscall directly because the Debian 12 C library declares the wrappers without C linkage. I poll it together with wakeFd until the deadline, retrying on EINTR. If there is no pidfd, because of an old kernel or a seccomp filter, I fall back to checking waitpid with WNOHANG every 10 ms while polling wakeFd. If the child has not ended by then, I kill it, using pidfd_send_signal when I have a pidfd and kill otherwise. Then I reap it with a blocking waitpid. The pid cannot be reused before that, because nothing reaps the child earlier. A timeout or a wake returns Failed. Otherwise the result is Refreshed only when the exit status is 0.

The header needs the new declarations, the DesktopDatabaseRefresh enum and <chrono>. wakeFd defaults to -1, and poll ignores a negative descriptor, so callers without one can simply leave it out. Where the refresh gets called, probably after writing the association, still needs a look.

A test should run several cases against a fake PATH. The system tool should give Refreshed. An empty tools folder should give NoTool. A script that exits 3 should give Failed. A script that execs a long sleep should give Failed with a 300 ms limit, and the test should check that it ran at least that long. The same hanging script with an eventfd that is already readable should return at once even with a long limit. For the hang cases that were not woken, the script's recorded pid should show the process is gone, which proves the kill and reap happened. Every case should finish near its limit and never run long.